Searching a view for a value in a field is slow on large tables. The search steps record by record from the UI code and lower-cases each value as it goes. Search results must stay the same: the match starts after the current record, whole-value or substring match, case-insensitive in the code page. The search should be fast and stay responsive on long runs.

Right now NajdiZaznam freezes notifications and looks up the field. It lower-cases the needle, then calls data_.next() and checks data_.text(pole) on each record until eof(). It lower-cases each value it compares into a scratch string. For a whole-value match it skips values whose length differs, because cp1250 lower-casing keeps the length. The loop has to go through the store's public cursor, one record at a time. That means it cannot use the store's parallel machinery or its waiter for long work. The store now offers findNext with the same contract: it starts from the record after the current one and walks in next() order. The needle is already lower-cased. A found record becomes current, and a miss leaves eof() true. So I hand the whole walk over to it.

I still lower-case the needle here, since findNext expects that. The FrozenNotifications guard stays. A test should pin down several cases. The current record is never examined. Whole-value and substring matching work with mixed-case cp1250 letters. A search that starts at the end of the view returns false and does nothing. A miss leaves the view at eof. A hit leaves the found record current, within the filtered, sorted view.